The `public:` and `private:` labels in the `TextRenderer` class declaration sit flush at column zero. That doesn't match the access-specifier indentation the project's formatting style probably expects, so the header reads inconsistently and formatting checks may flag it. The labels should be indented to the expected style without changing any behaviour.

The `TextRenderer` class declares its interface under a `public:` label and its members under a `private:` label. Both labels start at column zero while the members beneath them are indented four spaces. The public part covers the constructor taking a font path, the destructor, the deleted copy operations, and accessors such as `programName` and `fontTextureName`. The private part covers `program_`, `fontTexture_` and `positionLocation_`. Access specifiers in the project's style are probably indented by two spaces, halfway between the class keyword and its members, and these two labels break from that.

The fix is whitespace only. I indent both labels by two spaces and leave the member declarations, their order and their access levels as they are. I'm not reformatting the rest of the file or the class body by hand, because the narrower edit keeps history easy to read. Other headers may need the same adjustment, and I'll check that separately. No test can observe this. A formatter check, if the project runs one, is the only thing that would catch a regression.